The unattended register mode can only launch one ROM per run. It can also only stop a registration for good, so the test can kill the process there. End-to-end tests need more. They need to launch several ROMs in one run. They also need to halt registration at a given copy, act while it is held, and then let it continue. This covers cases such as launching while lines are still unmerged.

Today HoldAtRegisterOf stores a name and an event, and HoldHere sets that event once the matching copy reaches the host. After that it sleeps forever, so a test can only kill the process. LaunchUnattended takes one CRC, finds its row, launches it, and returns false if the row is missing or the launch call did not report 1. I am adding a pause flag that defaults to false, so existing callers keep the kill behaviour. HoldHere now opens the event with SYNCHRONIZE as well, and when pausing it polls the event every 10 ms while it stays signalled, giving up after 30 s. That way a test that forgets to reset the event cannot hang the host.

For launches I split the argument on commas and launch each row in turn. The result is false if any CRC has no row or any launch fails. I do not stop at the first failure, so every CRC still gets tried. The header comments and the --launch/--pause-at usage must match this. Tests should pin down two things. Launching all CRCs starts the emulator once per path. A launch made during a pause still finds lines that have not been merged yet.